The headless station tool has no MQTT publishing, although windscope.ini can now describe a broker and the desktop app publishes to one. A station run from the command line should publish the same way, following the file's MQTT settings. For one-off runs I also want to point it at a broker with `--mqtt HOST[:PORT]` and choose the topics' site name with `--mqtt-site NAME`, without editing the ini. A malformed broker argument should stop the run with a clear message. The end-of-run summary should report the publisher's state beside the Modbus line.

Today `main` builds the station runtime, starts the Modbus output (optionally overridden by `--modbus`), can watch the runtime, and at the end prints counters and `ModbusServer::StatsLine`. Nothing in it publishes to MQTT, even though the ini now carries an `mqtt` section and the desktop app creates an `MqttPublisher` from it. The station tool needs the same publisher, created from the runtime and the product version from `VersionEntryText(VersionEntry::kProductVersion)`, which is how the app does it.

The overrides need care. The file's settings are the base, and the options sit on top of them. `--mqtt` sets the host and, when a port is given, the port. `--mqtt-site` replaces the site. I want the overrides to outlast ini reloads, so I won't copy the settings once at startup. A small lambda reads `runtime.stationIni().mqtt` fresh, applies the options, and returns the result. I use it for the first `Apply` and again in the `stationIniChanged` handler. A file edit during the run then still reaches the publisher, and a broker chosen on the command line is not silently replaced by the file's one. Writing the options into the ini itself would be the other obvious route, but it would change what other readers of the settings see. I'd rather keep the override local to this run.

I parse the broker in a `ParseBroker` helper. It splits on the last colon, but only when the text holds no `]`. With a colon it requires a port that parses as an integer in 1..65535, or it fails. Without a colon the port stays at the file's value. An empty host fails either way. Its result becomes `enabled`, so passing `--mqtt` switches publishing on even if the file has it off. A bad argument would otherwise just leave publishing disabled without a word. So before building the publisher I check: if `--mqtt` is set and the computed settings are not enabled, I print "--mqtt wants HOST or HOST:PORT" to stderr, shut the runtime down with `EndReason()`, and return 2. The runtime is already running by then, so it must be shut down properly rather than abandoned.

At the end I read `mqtt.status()` next to the Modbus status, before `runtime.Shutdown`, so the status reflects the run rather than teardown. I print it as "mqtt: " followed by `MqttPublisher::StatusText` after the Modbus stats line. The publisher is declared after `modbus` and so is destroyed before it. I should check that `MqttPublisher` is fine being destroyed after the runtime has shut down, since that order is fixed here.

Beyond this file, the app gets the same publisher wired to `stationIniChanged`, and `MqttPublisher` with its `Apply`, `status` and `StatusText` live in the link layer. That layer and `StationIni::Mqtt` (host, port, site, enabled) probably need a review to confirm the field names and defaults I rely on here. The option help text follows the wording of `--modbus`.

Tests should cover `ParseBroker`. A bare host keeps the file's port. HOST:PORT sets both. Ports 0, 65536 and non-numeric fail. An empty host or ":1883" fails. The runs themselves need checking too. An invalid `--mqtt` exits with 2 and the message. A valid one enables publishing even when the ini disables it. `--mqtt-site` changes the site. After an ini change the command-line broker still wins. The final summary includes the "mqtt:" line.